The docstring for the simulation method's order_flow argument is vague. It says only that the push "is capped" past about 0.5% of the day's average volume. Users cannot predict how much a given buy/sell pair moves the mispricing, so the real formula and its limits need documenting.

Today the docstring says order_flow is {ticker: (buy, sell)} shares applied on every tick. It says the push stops growing past roughly 0.5% of the day's average volume and that the shares are not counted in the tick's volume. That 0.5% figure does not describe what the code computes. The push is 0.35 * 50 * imbalance * intensity / depth / 390, where imbalance is (buy - sell) / (buy + sell). Intensity is 0.15 times the total flow over the average per-tick volume, held to 0.2..1.5. Depth is max(avg_volume, 0.005 * shares_outstanding) / 390. The 0.005 figure belongs to depth, not to the cap. The actual cap is reached at ten average ticks' volume, since 0.15 × 10 = 1.5, so 2e4 and 1e9 shares push alike.

I rewrite the text to state that formula in full. I also name the two constants' origins, kx-v14's informed_flow_fraction and order_flow_coefficient, and keep the note that the shares are not counted in volume, adding that they are not traded. I am only changing documentation, but I still need to check these constants against the implementation so the documented numbers match. A doc test is probably unnecessary. If there is one, it should assert that the floor and cap values and the depth term appear in the docstring.